Every frame the character pass builds the face decal texture path as a brand-new string before it loads the texture. That means a heap allocation per frame for a path that almost never changes. The per-frame path should reuse existing storage while producing exactly the same path text.

Right now faceDecalPath formats "chara/common/texture/decal_face/_decal_%d.tex" through formatGamePath with the face paint number masked by 0x7F. It returns a fresh std::string. passParameters calls it for every human character on every frame and passes the result straight to loadTexture. So the string is allocated and thrown away each time. I'll add a variant that writes into a caller-owned std::string. The frame resources can then keep one string whose capacity survives between frames. I'll make faceDecalPath call that variant so there is one formatting path. Since formatGamePath returns a string, I can't reuse it here. I'll snprintf into a 64-byte stack buffer instead. The longest result is the prefix plus at most three digits, because the mask keeps the value at 127 or below, and that fits easily.

I'll clamp the snprintf return with std::max against 0 so an encoding error gives an empty path, which needs <algorithm>. The caller needs a faceDecalPath member on the resources, which probably also has to be added. After that, loadTexture can take c_str(). A test should check that both entry points produce identical text for values such as 0, 127 and a value with the high bit set. It should also check that a reused string holds only the new path after a shorter one replaces a longer one.